A J1939 unit claims its address at power-up and after that only when someone asks. When the first thing we hear from a new unit is its address claim, auto-detection creates the unit. No address-claim function appears under it, the decoded NAME is never shown, and the unit keeps its generic name. When a claim does arrive, the function's row flags activity and then clears it at once, so the row can't even be selected. The claim that makes a unit should also show its NAME and name the unit, and a received claim should keep its row visibly active for a few seconds.

Today the address-claim function is set up with setDeviceType(SpontaneousCommit, 0). A zero supervision time is fine for a message that never repeats, but it also means the activity flag drops straight away after a claim. The test I want states the symptom: a row whose activity ends at once cannot be selected. I'll give it a 5000 ms window instead. Units still aren't supervised for periodic claims; the row simply stays active for five seconds after each claim.

The bigger gap is in auto-detection. When a frame creates a unit, AutoDetector dispatches that frame to the unit. If nothing consumes it, the frame is dropped. So a unit that first speaks with an address claim never gets its claim function, and it won't claim again unless asked. The auto-detector side is being changed to ask the unit's sub-factory for a function for that same frame, dispatch the frame to it, and emit it as created too.

That exposes an ordering problem in this class. decode() calls nameTheUnit(), which needs the unit as parent. A function built by the sub-factory decodes before registration makes it the unit's child, so the naming is probably skipped. I'll store the decoded NAME in m_lastName and set m_hasName in decode(). Then I'll connect to the registered signal with a queued connection and run nameTheUnit(m_lastName) once the parent is in place. Queued matters because the signal may fire before the parent link is fully set up.

Edge cases: if no claim was ever decoded, the registered handler must do nothing, which is what m_hasName guards. nameTheUnit still renames only automatic names: "Unknown device", the preferred-address name, or the name it gave last time. So a user's own name survives. The tests should check two things. First, the first claim yields a function showing the NAME and a renamed unit. Second, after a received claim and a short wait, ActivityFlag is still set.